The logo bitmap in the main dialog is loaded at its file's native size and then stretched to fit its control every time it paints. On high-DPI screens this looks soft, and the full-size image is kept in memory when it doesn't need to be. The logo should be decoded once, at exactly the size its control displays it in device pixels, and drawn crisp with no scaling at paint time. A test should cover this.

Right now CreatePicture builds a QLabel, sets a QPixmap straight from the image path, and turns on setScaledContents. The pixmap keeps whatever size the file has, the label stretches it on every paint, and the device pixel ratio is never taken into account. The catch is timing. The label's size is only known once Place has run, and CreatePicture runs before that inside CreateWidget. So the decode has to move after placement. I'll have CreateWidget return a bare QLabel for Picture controls. Then, once Place is done, CreateControlWidget calls a helper that reads the image with a QImageReader scaled to the label size times devicePixelRatioF, and tags the resulting pixmap with that ratio.

I could keep setScaledContents and only raise the pixmap's resolution, but the label would still rescale on every paint. Decoding through QImageReader::setScaledSize also avoids keeping the full-size bitmap. One edge case: if the ratio is fractional, size times ratio gets rounded. So I should compare the pixmap's deviceIndependentSize to the label size, not raw pixel counts.

The test should find the single QLabel that carries a pixmap. It should check that the logical size equals the label's size and that the pixmap's ratio equals the label's. It should also check that a point a sixth of the way along the middle line is opaque, so a blank or failed decode can't pass. The icon check, windowIcon().isNull(), is too weak. I'll tighten it to ask for a 32×32 pixmap, since the icon's images are now decoded only when first drawn.